Today the only way to learn who owns a listening socket is to ask about 127.0.0.1 on a port. Callers with other IPv4 or IPv6 addresses cannot ask. A lookup that cannot be made at all also looks the same as "nothing listens here". Both need fixing so that ownership decisions are sound for any address.

The header exposes `listener_uid(port)`. Per its comment, it gives the owner of whatever listens on 127.0.0.1:`port` "when the tables show one". Its return is a bare optional, so a failed lookup and an empty port both come back as nothing. In the implementation, `diag_uid` and `read_diag_answer` already use netlink sock_diag with family-aware addresses. `read_diag_answer` separates ENOENT (not_found) from other errors (unavailable), and it treats TCP_LISTEN as `gone`. That makes it unusable for finding listeners. I am turning that into `diag_lookup`, which hands back the `inet_diag_msg` the kernel names: the connected socket with exactly those ends, or else the listener.

On top of that I am declaring `listener_owner(ip, port)`, which takes a numeric IPv4 or IPv6 address. It returns `std::expected<std::optional<uid_t>, std::string>`, so "no listener" and "cannot look up" stay distinct. That requires `<expected>`. I am keeping `listener_uid` for existing callers for now. Callers of the old diag code probably need a look to confirm they still reject TIME_WAIT and half-open sockets. Tests should cover an IPv6 listener, an unparsable address, a port with no listener returning an empty optional, and an unavailable channel returning an error.